When forms get their own system windows, a click or wheel event names the system window it happened in. Yet the pointer is still routed by the library's own stacking, so when the window manager stacks the forms the other way, a click can go to a different form than the one the user clicked. Pointer input should go to the form whose system window received it.

Today RouteMouse picks its target from the capture window, then the implicit capture, and otherwise asks WindowFromPoint(event.screen). That walks the library's own z-order. With a real window manager, the system window the user clicked can be above a form that covers it in the library's stacking. The event then lands in the covering form, and the focus and activation go the wrong way. The input event now carries `window`, the top-level the SDL translator's placer put the event in. So when that handle resolves, I hit-test inside that form with ChildFromScreenPoint. If it does not resolve, or the point misses it, I fall back to WindowFromPoint, so events with no window keep the old behaviour.

Capture still takes precedence, which matters while a button is held. I keep this in a separate const helper, PointerTarget, declared in the header. A test should use two overlapping forms and click a point under both. With window 0, the click goes to the second form. With the first form's handle, its text box gets the focus and that form becomes active. With the second form's handle, nothing there takes the focus and the second form stays active.